The library's public C header covers only the catalog and opening and closing books. Callers can open a dictionary, but they cannot search it, list the headings that match, read entry text, follow references inside the text, or reach the book's menu. Applications that bind these exports by name need every one of them declared in the C interface, with its exact signature, buffer sizes and result codes, and with a function-pointer type for binding. The declarations have to match what existing callers already expect, so that callers can look up words and read entries without being changed.

The header today declares the catalog calls (book detection, opening, book info, selection, BooksOpen and BooksClose) plus a BookInfo struct and one size constant, kDunmoorTitleSize. It also has a pointer typedef for each export so callers can bind by name. The search and text side does not exist in the interface. The Library class and the exports file are gaining matching methods and wrappers, so the header is where the contract has to be written down, and written down precisely.

Two struct layouts have to be exact, because callers allocate them. WordProperties holds a signed hit count and an item size. The item size is always the heading buffer size, so I'm adding kDunmoorHeadingSize as 500 next to the title size. WordItem opens with 80 bytes that belong to the caller and that the library neither reads nor writes, followed by the text pointer. I'll make that 80 a named enum constant, so the array bound and the comment can't drift apart. Keeping these as plain C structs with uint8_t and int32_t fields matches the BookInfo style that is already there.

Most of the work is the result codes, and they differ between families, so each group gets a short comment block rather than one shared rule. epwGetWordProperties returns 1 with hits, -2 when nothing is found or the key is unusable, and -1 when there is no book or a read fails. It leaves the properties untouched on failure, and the new test pins that down by prefilling -7. The key is normalised in place, which is why it is char* and not const. The raw readers return a position, not a status. GetContLastNoSet returns 1 or 0, and the exports file now passes 0 as Guarded's failure value for it, so the comment has to say 0 and not -1. The entry-at-a-time readers use 1 for "ends here", 0 for "buffer full, call again", and -1 for errors. GetLinkContent returns -2 for a block that is not a reference, and I'll note the Windows-only message boxes so nobody is surprised by them. GetMenuHead returns -2 for "no menu" and -1 for "no book".

I also need to say that all text readers share one reading cursor, since Library now holds a single ReadCursor. A caller mixing GetWordContNext with epwGetNextContentByWord needs to know they move the same position. GetWordContLast reads the bytes ending exactly at the start of the last read, so it can return fewer than size bytes near the start of the text.

I'll describe the reference block layout in the header: start code 1F 42 or 1F 43, end code 1F 62 or 1F 63, six position bytes, and 128 bytes at most. The callers pass raw pointers into text they got from us, and they need the bound in order to copy a block out. epwGetLinkContent accepts only 1F 42 targets, and I'll say so.

Every new export gets a Proc typedef whose parameter types match the declaration, following the pattern already in the file. The library-level search tests already check hit counts, the 500 item size, and the unfilled properties on failure. Beyond those, tests should check the 0 or 1 results of the chunked readers at a buffer boundary, the 0 from GetContLastNoSet on error, -2 for an out-of-range index, and that sizeof(WordItem) places text after the 80 user bytes.